After the bands of a frame are drawn, the window only gets its pixels in one copy at the end, under the host's lock. Bands that finish early sit idle, and if two parts of the frame were copied at once they would just take turns on that lock. In this host, each band should be able to copy its own rows into the window as soon as it is drawn, in parallel with the other bands. The present count and sleep flag must still update correctly, and the window contents must not change. Backends whose surfaces belong to the main thread must keep copying whole frames.

Right now presentRect takes host.mutex, bumps presents, sets presentedSinceSleep, and then copies the clipped rectangle from the bottom-up surface into the window row by row. Everything happens under the lock. The clip takes the minimum of the rectangle, surface and screen sizes on the right and bottom, clamps left and top at zero, and checks left < right on every row. This is correct, but because the lock covers the copy, concurrent callers are serialized, so per-band presenting gains nothing.

I'll split the work into two steps. The row copy becomes a helper taking the HostState. The counter update becomes a second helper. presentRect keeps its behaviour by calling both under the lock. The band path gets three entry points. copiesRows returns true here. copyRows copies without the lock. presentCopied takes the lock only to count. Skipping the lock is sound only because the surface and window are resized solely on the worker, which is busy drawing this frame, and each band's rows are disjoint. I'll state that assumption in a comment. I considered a finer lock per row range, but with disjoint rows it only adds contention. The other backend, whose windows' surfaces are owned by the main thread, should answer false, make copyRows a no-op, and route presentCopied to its existing presentRect. The render loop then needs a combined draw-and-present step in place of separate drawFrameBands and presentFrame calls. That lives elsewhere and needs a look at how it chooses between the two paths.

While moving the clip, I'll compute left once and return early when left >= right, rather than testing it inside the loop. Tests should pin down several things. Window pixels from band copies must match a single presentRect. Rectangles at negative x or y, or extending past the surface or screen, must clip the same way. presentCopied must increment presents and set presentedSinceSleep without copying anything.